When one display-scale listener removes another while listeners are being notified, the removed one still gets called from a stale copy of the list. Its owner may already be gone. A listener removed during a notification must not be called afterwards in that same pass.

Right now `notifyListeners` copies `listeners_` and calls every entry in the copy. That copy keeps a walk that changes the list from invalidating iteration. But it also means a listener removed by an earlier one is still invoked, because the copy still holds its callable. If the removal happened because its owner is being torn down, the callable probably captures something already gone. I want to keep the protection against the list changing mid-walk. So I'll snapshot only the handles present at the start. For each handle, I look it up again in the live `listeners_` and skip it if it is no longer there. I copy the found `Listener` before calling it, because the call may change the list and leave the iterator dangling.

Listeners added during the walk are not in the snapshot, so they aren't called in this pass. The lookup is linear per handle, which should be fine for a small list. The test should register a first listener that removes the second, then trigger `init`. It should check that only "first" was recorded and that `listenerCount()` is 1.